The catalogue's entry types are being renamed: BlockSpec becomes MethodBlock, RowSpec becomes RowEntry, FamilySpec becomes FamilyEntry and StartSpec becomes StartRow. Until the rest follows, this test helper no longer compiles. It must use the new names, and its lookup of an equation's formula degree over two or three axes must behave exactly as it does now.

The helper formulaDegree chooses d2::table::kBlocks when axes is 2 and d3::table::kBlocks otherwise, and wraps the choice in a span. It then walks every block and every row, looking for the row whose number matches, and returns that row's formula degree. If no row matches, it records a failure naming the row and the axis count and returns 0. It names the block and row types BlockSpec and RowSpec, and the table declarations now use MethodBlock and RowEntry, so the spelled-out span element type and the loop variable types have to follow.

A using-alias for the old names would keep this building. But it would leave two names for the same thing, which is what the rename is trying to end, so I will update the references directly. The change is purely a matter of names: the axes branch, the field access and the failure path all stay as they are. The other one-dimensional helpers and the guard tests need the same edit. The existing polynomial-exactness tests are enough to show that nothing changed, and no new test is needed. I should still grep for any leftover uses of the old names.